A YAML alias can end up pointing into a mapping that is still being read. This happens when a repeated key has put a new mapping where the anchored node was. The alias then copies that mapping in the order its members were appended, not in name order. The resulting Structure breaks the invariant every other Structure keeps: lookups by name can miss members, and JSON output differs. The fix should make such copies sorted by name, including mappings nested inside them.

When an alias is resolved, Walk follows the anchor's stored path from the root, and the reader copies the node it reaches with Assign. The path usually leads to a finished node, whose members are already sorted. There is a second case. A repeated key may have replaced the anchored scalar with a new mapping or sequence that is still open, and the path now leads into it. That container is still in append order. So are any mappings open inside it, and the copy inherits that order. FindMember on the copy then cannot be trusted, and neither can the serialized order.

I'll have Walk report this case through an out-parameter, intoOpen. After walking, it checks whether any stack_ entry that is still open has the reached node as its target. Only that node can hold unsorted mappings, because every open container lies on the path from the root to the alias. When intoOpen is set, I recursively run FinishMembers on every Structure in the copy, descending through both Collections and Structures. I only do this then, because sorting every alias copy would waste work on nodes that are already sorted. I would rather not sort the open mapping in place, since the reader is still appending to it.

Tests should cover flow and block syntax, a nested repeat (c: {d: …} repeated), an alias inside a sequence within the reopened mapping, and a reopened sequence. Each should check the JSON output and that every Structure is sorted and findable by name. They should also check that the copy contains the alias's own Empty slot and the earlier members, such as "u".